The screen benchmarks each carry their own copy of the same scaffolding. Each one has a die/check pair for failures and a class that creates a temporary folder, opens and prepares a database in it, and removes it afterwards. The payments bench is one of several copies. I want that setup kept in one shared place so the benches stay identical in behaviour and a fix lands once.

Right now PaymentBook makes a mkdtemp folder under the system temp path, named with a "qv_bench_payments_" prefix. It opens quorvanest.db inside it, runs prepare_connection, and dies on any failure. Its destructor closes the Db and removes the folder, copying is deleted, and the die message is prefixed "payments screen bench:". The party and godown benches repeat the same class almost word for word, differing only in the folder tag and the message prefix. I'm moving all of it into a shared bench::ScratchBook base that takes the tag ("payments", "parties", "godowns"), plus shared bench::die and bench::check, which each file pulls in with using-declarations.

PaymentBook then becomes a struct that derives from ScratchBook. Its constructor only fills the book, with the same receipts/payments loop in one Txn. That works because the base has already opened and prepared db before the derived body runs. I'm choosing a base class over a free helper that returns a Db because all three benches use db as a member and depend on the destructor cleaning up. The base has to keep copying deleted and close the Db before removing the folder. The die prefix will likely become generic, so I should check that the tag still appears somewhere in failure output. A quick test is to run each bench and confirm no qv_bench_* folders remain afterwards.